The test AFaultOutsideACheckedCopyIsNotSwallowed treats an exit status of 1 as a sanitizer reporting the fault. ThreadSanitizer exits with a different code, so under TSan the test fails even though the fault was not swallowed. It should pass under any sanitizer.

The test forks a child, waits for it, and counts the child as having died of the fault when it was killed by a signal or exited with status 1. Status 1 is what AddressSanitizer uses when it intercepts the fault and reports it. ThreadSanitizer reports the same fault but exits with 66, so under TSan the check fails and the test reports a failure that is not real. The child's own codes still carry meaning: 0 means the fault was swallowed and 2 means the checked copy did not fault, as the failure message says.

I could add 66 to an allow-list, but that only moves the problem to the next sanitizer or a custom exitcode option. It is simpler to treat any nonzero exit other than 2 as the sanitizer's report. Exits by signal still count as before. The comment should name both sanitizer codes so the reason for the check is clear.